The same small linear congruential generator is pasted into more than one test program. The only difference between the copies is a hard-coded starting seed. That invites drift. I want one shared generator that each program seeds explicitly, so the sequences stay reproducible and the arithmetic lives in one place.

This file defines its own Numbers class. It advances state_ as state_ * 1103515245u + 12345u and returns (state_ >> 16) % bound, with state_ fixed at 7. The other test program holds an identical copy seeded with 2026. Its comment says the class exists so both builds see the same numbers without the C library's rand. Two copies can drift apart silently, and a fix to one would not reach the other. The only real difference between them is the seed, so I make the seed a constructor argument instead of keeping per-file subclasses or defaults.

Here I include the shared header. I drop the local class and construct Numbers numbers(7) in main. The other program passes 2026 at each site. The shared header probably needs to keep the same multiplier, increment, shift and unsigned wraparound, so both programs produce the same sequences they produce today. A test should pin the first few values for seeds 7 and 2026. That way the tree-shape checks and the printed outputs stay byte-identical.